The headless batch run writes a diagnostic report, but it never sends the report to the address configured under «Послать по адресу». Batch users should get the report mailed the same way. If the send fails, the run should not fail: the problem should be printed, kept in the run's history, and shown in the JSON summary, so an unattended job still leaves a trace of it.

Right now runBatch restores the dialogs, checks for a stop signal and writes the JSON file, and nothing mails the report. I want the mailing to happen just after the dialogs are restored and before the signal handling. It should only happen when diagnostics are on, a report was actually written, no error box was shown, and the view has at least one run, because without those there is nothing meaningful to send. The sending itself, probably with the settings, the last report path and a one-line status, fits best in a small shell helper such as mailReport. That gives back a result saying whether a send was attempted and any warning, so the batch code only has to record the outcome. A failed send must not change the exit status. It is a warning printed with the usual "zentar-batch: " prefix, not a failure.

To keep the warning, history needs a place for warnings that do not fail a run. That is a new migration step with a run_warnings table and HistoryStore::addWarning/warnings. I only write the warning when the last run has a valid historyId (not negative). If the store write fails, I report it but the status still stays unchanged. The JSON gets a "mail" entry only when a send was attempted. Tests should cover three things: a failed send leaves the status unchanged and records the warning; no mail key appears when no attempt was made; and nothing is attempted when the report was not written.